Some videos carry packets that hold no picture, only parameter sets or markers. When one of these is decoded, the decoder reports "no picture", and the stream decoder counts that as a decode error. These packets should be read for the data they do carry but never treated as failures. That way, streams that interleave them decode cleanly and their frames are not miscounted.

Right now StreamDecoder::feed sets m_codec->skip_frame for each packet. It uses AVDISCARD_NONREF only when the packet's pts is known and comes before m_skipBefore, and AVDISCARD_DEFAULT otherwise, before calling avcodec_send_packet. A packet with parameter sets or markers but no picture goes in under AVDISCARD_DEFAULT. There the decoder treats the missing picture as a failure, which probably feeds m_decodeErrors. I do not want to drop such packets before sending, because the decoder still needs their parameter sets for later pictures. Telling the decoder it may skip non-reference frames for that packet lets it absorb the packet without complaint.

I will give StreamDecoder a PictureCheck member built from the stream's codecpar in the initializer list. The member must be declared after m_frame, in the header, so the initialization order matches. In feed, a packet is skippable if the existing pts test holds or if m_pictures.holdsNoPicture returns true for its data and size. Since skip_frame is already set per packet, this fits frame threading. The index reading paths skip these packets and record their dts, so the frame counts should agree. A test should decode a stream with such packets and check that there are no decode errors, that every real frame comes out, and that frames before m_skipBefore are still skipped.